The per-unit record from a station shift says too little, and some of it is wrong. Any session that did not end well is reported as "the box refused the module end", even when the box restarted mid-update, no module was left to send, or the operator cancelled. A run that completed but whose readback came back with blocks missing counts as a clean success. A lost line is explained with whatever the last log line happened to be. The record also does not say which image bytes the unit was sent. Each unit's outcome should state what actually happened.

Today `UnitTracker::Finish` has little to work with when the ending is `kNone`. It reads `dlg.LastSessionSucceeded().value_or(false)`. True becomes `kCompleted` with the acknowledged block count. Everything else, including "no result recorded", becomes `kFailed` with the fixed text about the module end being refused. That single boolean is why a box restart, a missing module and a cancel all look like a refused module end. The dialog now keeps a `SessionEnd`, reachable through `LastSessionEnd()`, with a cause and the missing readback blocks. The tracker should read that instead of the boolean.

I'll put the mapping in a small helper, `EndedBySession`, that switches on `SessionEndCause`. `kCompleted` with a non-empty `readbackMissing` becomes the readback-incomplete outcome, and its reason names the missing blocks. Without missing blocks it stays the usual "updated: N blocks". A refused module end keeps its old text. A restart reports "the box started again at" plus the position. No module to send, and cancellation, each get their own reason. When no end is recorded at all I fall back to a cancelled end rather than a failure. That keeps the switch total and matches the case where the session never reached a decided end. I could keep the boolean and add more flags beside it, but the cause already says everything, so the switch is both simpler and complete. Leaving out a `default` label lets the compiler warn if a cause is added later.

Two other readings need to change as well. The line-lost reason should prefer `dlg.LastPortLoss()`, the port layer's own description, and fall back to `log.LastLine()` only when there is none. The last log line can be something other than the loss itself. `SawBoot` currently treats any state other than `kWaitBoot` as booted. But a box that restarts mid-update now sends the session back to `kWaitBoot`, and a boot that was pending from the last session moves the state on at once. `SessionProgress().boxAnnounced` answers the real question, so I'll use that instead. Probably `SessionProgress` needs checking to confirm it exposes that flag as I expect.

In `Started` I'll record `imageSha256` from `LoadedImageSha256()`, using an empty string when nothing is loaded. That captures the bytes actually sent to this unit, whatever the file on disk holds later. It has to be read there, at the same point where `blocksInImage` is read before the slots are emptied.

Tests should cover each cause and check its outcome and reason text. They should check that a completed end with missing readback blocks is not reported as completed. They should check that an absent session end reports as cancelled, and that a lost line quotes the port loss text when there is one and the last log line otherwise. They should check that `imageSha256` is filled at `Started`. Finally, `SawBoot` should fire once the box announces itself, including when the handshake follows a boot left pending from the previous session.